Pictures that arrive without a file name, such as downloaded splash pictures or dragged image bytes, are checked and decoded by the toolkit's format guessing. They should go through the program's own readers, accepting only formats it supports, TGA included. Each refusal should give a clear reason.

Today IsStorablePicture hands the bytes to QImageReader, which measures the picture from the header by guessing the format. ImageFromDragData returns ReadPictureData for the first "image/" format and passes a ".tga" name only when the MIME type says tga. A nameless TGA cannot be recognised, because TGA has no signature and IsTgaName goes only by the name. So I need a header check, IsTgaPicture. It should judge the header, footer and length without reading a pixel. It must accept everything ReadTgaPicture reads, and also pictures too large for any canvas, so that reading them reports that they are too large. I also need TgaHeaderSize, which returns the claimed size, or an invalid size when the header is incomplete.

I will split the judging part of ReadTgaPicture into JudgeTga, which returns a TgaLayout, so the check and the reader cannot disagree. The splash check then calls ReadPictureData, the drag handling calls MatchPictureFormat and ReadPictureData, and unmatched bytes throw UnlistedPictureFormat. Tests should expect the message "Only PNG, JPEG, BMP, TIFF, GIF, WebP and TGA pictures can be read." for garbage imports and downloads.